The process-wide logger and the logger registry each carry their own hand-written copy of the same lifetime pattern. Each is created once on first use and deliberately never destroyed. Each keeps a second pointer so it stays reachable, and its accessor is made to return null once static destruction starts. The copies are nearly identical and could drift apart. The logic should live in one shared place with the same behaviour.

Today theLogger() and theLoggerList() each define an anonymous-namespace std::atomic pointer, a volatile "kept alive" pointer that is never cleared, and an exit-clearer struct whose destructor stores nullptr into the atomic. A lambda run once through a function-local static allocates the object, publishes it with a release store, and constructs the clearer as a static. The accessor then returns an acquire load. The two copies differ only in the type and in the allocation: the registry uses new (std::nothrow), so it can be null, while the logger uses plain new. The duplication is the problem, and any later fix to one copy would have to be remembered for the other.

I'll pull this into a templated krerrlog::ProcessWideInstance<T> in a support header that takes a factory callable. Taking a factory rather than hardcoding new T keeps the nothrow difference in the callers. It has to keep the same guarantees: a per-T instance, thread-safe one-time creation, a kept-alive pointer, and a return of null after the clearer runs. I'll also drop the now-unused <atomic> include in the registry's file; the logger's file needs a look. Tests should check that repeated calls return the same non-null pointer, including calls from threads racing on the first call. They should also cover that a failed nothrow allocation yields null rather than crashing.